The codebase puts early-return guards on the same line as their condition ("if (!png) return false;"). Elsewhere the project puts a controlled statement on its own line. That mix makes the code harder to scan and breakpoint. The single-line guards should be broken up to match the house style across the source, with no change in behaviour.

In this PNG writer, three guards sit on one line with their condition. In writeRows it is the check on png_create_write_struct's result. In writePng it is the check on surface.lock and the check on the fopen result. The other changed files have the same habit, for example in buildTable and drawFace on the material, in boxVisibility and transformMeshNode, and in drawFaces. The wanted style puts the statement on the next line, indented, without braces, and that form already shows up in places such as the `if (affine)` branch. So I'll move each `return`, `continue` or `delete` onto its own line under its `if` and leave the conditions untouched. I won't add braces. That would be a wider style change than the code around it suggests.

This is formatting only, so the edge cases are about not changing meaning. Every condition and return value stays the same. I have to be careful with the setjmp guard in writeRows: it already spans several lines and should stay as it is. Tests can't check layout. The existing behaviour tests should still pass unchanged, and the real check is a clean build plus, probably, a formatter configuration that enforces the rule so single-line guards don't creep back in.